Bill screens, the payment flow, the withholding booking and the trade-password sheet talk to each other through notification names that are throwaway string literals such as "bbb", "sssss", "aaaaa" and "name". These are easy to mistype, collide or break silently. The names should be defined once and shared, so that posters and observers always agree.

Today QZNewMybillViewController observes the literal "bbb", and the online payment screen posts "bbb" or "sssss" depending on listType. The other bill screens observe "sssss" and "aaaaa", and the record-bank screen posts "aaaaa". The password screen posts "name", which the trade-password sheet listens for. The pending-payment name is the only one that already has a symbol, and it lives on QZOnlinebackViewController, which forces bill screens to depend on that class just to get a string. Nothing ties a poster to its observers beyond the literal matching by hand. So I'll put meaningful names in one core header, core/Notifications.h, and convert them with QString::fromLatin1 at each call site.

Every poster and observer has to move together, because any site left on the old literal quietly stops receiving. That covers the pending notice too, and the products test's network-status post. The setObjectName calls in these constructors don't affect notification delivery, so I'll drop them while I'm here. That is only safe if nothing looks these controllers up by object name, which I still need to check. Tests should show that each post reaches its intended screen, for example that a listType 1 return refreshes this screen's list and not the others.